The recording-replay tests only run against SQLite and PostgreSQL, so a SQL Server (TDS) destination is never checked against the recorded runs. They should also cover TDS, but only when that backend is set up for testing. This matters because TDS is now a supported destination.

Right now the data function for runsEqualTheRecordings hard-codes its loop over SQLite and PostgreSQL. For each backend it adds an acceptance row with 200 patients and a refusals row with 60. After the loop come two fixed "one at a time" rows with a batch size of 1: refusals on SQLite and acceptance on PostgreSQL. Other test files are moving to testBackends() so TDS joins in when it is available. This file should follow the same pattern rather than name TDS directly, so machines without a SQL Server still run cleanly.

I'll switch the loop to testBackends(). That probably means recordings named acceptance-tds and refusals-tds need to exist. I'll also add a one-at-a-time TDS row, but only inside a check that testBackends() contains Backend::TDS, since an unconditional row would fail on machines without that server. I'm using refusals for it, with 60 patients and a batch size of 1, because refusals exercise the row-by-row path. The test should pin that TDS replays match the recordings both with the default batch and with a batch size of 1.